When a video clip's file exists but gives no picture (it holds only sound, or is no movie at all), the preview shows black in the clip's place and never says why. Export catches the case only through a separate check after the composition is built. That check matches clips by file path, so a clip can pass because another clip using the same file was placed. Preview and export should agree on which clips cannot be placed and why, whether the file was cut short or gives no picture. Clips too brief to show anything should not be listed.

Today the export service does two separate checks. `buildNamingClips` takes the builder's `shortClips`, a list of bare ids. It looks each one up in the project with `clipOf` to get a name and the `tooShort` reason, and throws `mediaUnavailable` if any are found. After that, `requirePlacedPictures` gathers the asset paths of every non-empty segment on the composition's video tracks. It then walks the project's video clips and flags as `undecodable` any clip that has a URL, lasts a step according to `showsAnything`, and whose path is not in that set. The flagged clips go through `failOnUndecodable`.

That second check has weak points. It decides "placed" by path, not by clip. If one clip sharing a file is placed, a second clip on the same file counts as placed even when the builder left it out. Its `showsAnything` calls `ClipPlacement::of(clip)` without the dissolve offset the builder actually uses, so its idea of "too short to show" can differ from the builder's. It also runs only on export. The preview never learns that a video clip came out black because its file gives no picture. The builder already knows all of this at the moment it skips a clip, so checking again from the outside duplicates work and gets it slightly wrong.

So the builder should report these clips itself. At the spot where it leaves out a video clip whose URL is set, it can record the clip as `undecodable`, but only when the clip lasts a step at its placement, using `showsAnything(*clip, dissolveOffset)`. The two places that currently push short ids can push full entries with the `tooShort` reason instead. The list becomes `unplacedMedia` of `UnavailableMedia`, carrying id, name and reason, and both `build` and `buildForExport` hand it on. A placement that throws counts as showing nothing, and the placement code decides what happens to it.

On the export side, `buildNamingClips` then shrinks to a single test: if `unplacedMedia` is not empty, log the count and throw `mediaUnavailable` with that list. One error covers both reasons. `requirePlacedPictures`, the path-set walk and the export's own `showsAnything` go away, along with the `ClipPlacement` and `<set>` includes. `failOnUndecodable` is probably still used for files that cannot be read, which are refused earlier; I should check it has callers left. The comment needs rewording so it names both causes and notes that gone files and pictureless photos are refused before this point.

The preview's `filesOf` excluded `tooShort` entries from `media.unreadable` because a cut-short file showed up in its stamp. With placement failures now reported by the composition, that filter no longer has a purpose, and every entry from the disk check can count as absent. The comment there should be updated to match.

In the builder test, I want a project with extra video clips: one whose file is a tone with no picture, one whose "movie" is a text file, and one pictureless clip of 0.0001 seconds. The preview's `unplacedMedia` should list the two cut-short clips as `tooShort`, then the tone clip and the text clip as `undecodable`, in the builder's walk order. The brief clip should be absent. The test should also check that `buildForExport` returns the same list as the preview.